The "is this key a menu entry's shortcut?" check appears twice: once in the RTF text window's key filter and once in the main window's shortcut routing. Each copy builds the key combination and loops over the menu items itself. They could drift apart. The menu bar should answer this question once, and both callers should rely on it, with no change in behaviour.

Today RtfTextWindow::KeyLeavesTheTextAlone works in two steps. It masks off the keypad modifier, builds a QKeySequence from the remaining modifiers and the key, then walks MainMenuBar::itemNames(). For each name it looks up the QAction and returns true if any of that action's shortcuts contains the pressed sequence. OrvalinMain::MenuShortcutFirst repeats the same construction and loop. That logic belongs to the menu bar, so I give MainMenuBar a method that takes the QKeyEvent, drops Qt::KeypadModifier, and iterates mOrder directly. Iterating mOrder directly avoids the name-then-item lookup and the null check. Both callers then shrink to a single call. Here that also means the QAction include can go.

The Copy check still comes first, and the modifiers local stays, because the Ctrl-with-a-letter test further down still uses it. What a test should pin down: a keypad-modified shortcut still matches an entry, an unbound key does not, and Ctrl+C is never treated as a menu shortcut in the text window.